The UI tests for the price-drop popup, and their siblings for the notify bar and the dialogs, carry scaffolding that is too heavy for what they check. The popup's strike-through check is a value-parameterised suite with its own case struct, a fixture subclass and an instantiation, all for three prices. The child-placement check builds its own screen-to-client lambda, which other tests repeat as well. I want these tests to read as ordinary single tests with the cases inline, and to use shared helpers where the same measurement recurs. The checks themselves must stay the same, so the suite is easier to read and maintain.

Right now the strike-through check is a separate parameterised suite. It has a StrikeCase struct, a QuorlaMsgStrike class deriving from both QuorlaMsg and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P called Widths with three cases: 120.0 shown as "￥120", 7.5 shown as "￥7", and 1e12 shown as "￥2147483647". Each case shows the popup with that previous price and measures the text width in the regular 14 UI font. It then expects row 222 to be black from (112 - width) / 2 + 30 up to (width + 112) / 2 + 30, and not black one pixel outside on each side. The assertions are fine. The trouble is the amount of machinery around them, much like the sibling notify-bar test, which gives the same treatment to a whole table of typed wishes.

I plan to fold the three cases into one TEST_F on QuorlaMsg, with a local Case struct and a range-for over a braced list. A SCOPED_TRACE of the previous price keeps failures attributable, which was the one real benefit of separate test names. The body stays the same apart from reading c.previous and c.text instead of GetParam(). The other option is to keep the parameterised suite and only trim it. That still leaves a second fixture class and an instantiation for three rows, and the neighbouring files are moving away from that style, so consistency favours the loop.

The loop brings one edge case. Show is now called three times on the same popup within one test, not once per fresh fixture. I should check that Show fully repaints the old-price area each time. Otherwise a longer strike from the 120.0 case could leave black pixels that break the "not black just outside" checks for the later, narrower 7.5 case. The order matters here: the widest case runs last, but "￥120" runs before the narrower "￥7", so leftover pixels from a wider earlier strike could still apply. Probably the window is repainted anyway, but the from - 1 and to checks would catch it if it is not. A CClientDC is created and destroyed on each pass, and the font selection is restored each time, so there are no handles left over between iterations.

The placement test uses a lambda that takes a child's window rect, converts it to the popup's client coordinates and returns it. The notify-bar test does the same by hand for its link. A shared PlaceIn(parent, child) helper in the common test support removes both copies. That helper still has to be added there, or I need to confirm it exists, and it must do the same ScreenToClient conversion on the parent. I keep the lambda as a thin wrapper so the three placement expectations read unchanged.

What the tests should pin down stays the same. The strike covers exactly the measured text width, centred in the 112-pixel column starting at x = 30, at row 222. The close and open buttons sit at their fixed rectangles, and the link's top-left is at (38, 280).